The personal and assigned training lists build a full row widget, with its own month header, for every stored training. An archer with a few hundred or a few thousand trainings waits a long time for the page to open, and scrolling is heavy. The list should only build what is on screen and reuse those widgets as it scrolls. It must still look the same: newest first, one month header above each month's first training, and each row showing its own date and type. Tapping any row, at any scroll position, must open the right stored training.

Today the page fills a Gtk::ListBox. Every training becomes a ListBoxRow, and the first row of each month gets a header widget holding the month label. The tests read that header through get_header and a label walk (testoIntestazione). They tap a row at a point inside its allocation. The trouble is that a GTK3 ListBox is not virtualized. Binding a model does not change that: it still creates and sizes a row for every item. So the cost of opening the list grows with the archive, and the stylesheet comment already talks about two thousand trainings.

I rule out a TreeView, even though it is virtualized. It would lose the row design of icon, bold date, dimmed type, menu button and chevron. Instead I place the rows by hand in a Gtk::Layout inside the existing m_scorri. Rows and headers have fixed heights (kAltezzaRiga, kAltezzaIntestazione), so every training's offset can be computed from the month grouping alone. On each adjustment change, _aggiornaVisibili binds a small pool of VistaRiga and VistaIntestazione objects to the lines in view plus a margin. Each row body becomes a flat button, so a click opens the training. A width change marks every pooled view as free and relays out on idle, not inside the allocation. A guard through weak_from_this covers the page going away first.

This changes how the page exposes itself, so the tests move off ListBox internals. lista() becomes the layout itself, a reference rather than a pointer. corpoRiga(r) gives the body button for line r, or nullptr when that line has no widget. intestazionePrima(r) gives the month text above line r, or nothing. scorrimento() exposes the scrolled window. Widgets are no longer nested under their header, so I check order by translating each widget's origin into the layout's coordinates. The header for Gennaio 2025 must sit above its row, that row above the Gennaio 2024 header, and that header above its row. Tapping becomes a plain click on the body button. The delete test asks for the remaining header through the new accessor and checks that the row still shows 05-01-2024. The benchmark's wait also has to change: the list counts as laid out once the first row is mapped at nearly the list's full width.

The real risk is recycling. A pooled widget that keeps an old date, an old accessible name or an old stored index would show or open the wrong training. So the new test stores 400 trainings, one a day back from 28-12-2025, in a shuffled order ((i*7)%400). It checks that 400 lines exist, that the first has a body and that line 399 does not. It also checks that the number of buttons stays under 80 when the page opens.

Then it scrolls to the middle, the bottom and the top again. At each stop every existing body must show the date of personali[indiciRighe()[r]], and its accessible name must be that date plus " 70 m". More than five rows must be on screen. The button count must not change, which proves the widgets are reused.

Finally it jumps past the end. The last line must be 24-11-2024, and it must have no header, since it is not the newest training of its month. Clicking it must open the stored index whose date is 24-11-2024. That ties the shuffled storage order to what a tap opens.